Exporting a project to PDF or to a series of image files is slow. Each page is painted, then compressed and written, and only after that does the next page start, so painting and encoding never overlap. Photos that several pages share are decoded again for every page, and large camera JPEGs cost a fresh read each time. The export should overlap painting with writing and reuse decodes across pages. Cancelling, a page that cannot be painted, a write failure and the list of written files must all still be reported correctly.

Right now writeExport runs everything in sequence on the caller's thread. For a PDF it gives savePdfFile a callback that checks progress, paints the page and returns it, and it returns a null QImage on cancel so the old file is left alone. For image files it loops: progress, paint, saveImageFile, append to written. Nothing overlaps, so the CPU sits idle in painting while compression runs and the other way round. Decodes are also lost between pages, because each RenderContext builds a new TDecodeCache, and that cache only covers one paint.

Painting has to stay on the calling thread, because the painter may call back into the project's thread. So I can move the writer, not the painter. I'll start a std::thread that owns savePdfFile or the saveImageFile loop and pulls pages from a PageHandOver. The caller waits until the slot is free, checks progress, paints and puts the page in. That gives one page of lookahead: page N is encoded while N+1 is painted. It also bounds memory, which a deeper queue would not. I'll use a plain thread instead of the background-work helper because the painter thread must stay the caller's and the join has to be deterministic.

Failures can come from either side. If the writer fails, its body ends and it calls pages.stop(), so waitUntilFree returns false and the painter stops. If the painter cancels, gets a null image or throws, a small RAII struct closes the hand-over and joins the writer in its destructor, so the thread is never left joinable. The writer takes a null page from the closed hand-over. For a PDF that abandons the file, which keeps the old-file behaviour. For images it just returns, since the painter side reports the reason. The writer body runs inside catchAtWorkerEntry. If it throws, writerOk becomes false and, when no message was set, I fall back to "Файл %1 не записан". After the join I check the results in order: cancellation first, then the paint error ("Страница %1 не может быть нарисована", as before), then the writer error. The final progress(total, total) fires only on success. result.written is copied from the writer's list, so image files already written are still listed after a cancel. The PDF name appears only if savePdfFile succeeded.

For decodes, exportPages and the main window's writeExport both open an ExportDecodeScope over the project and plan. It probably counts from each page's PictureFiles how many pages load each file and announces that to TDecodedStore::expect. The store then keeps a decode only while pages still need it, within its budget. RenderContext tells its cache to keep decodes in project->OutputDecodes when that store is set. To make this possible, PictureFiles is split out of RenderContext. The image reader keeps a thread-local buffer for files up to kKeptReadBufferBytes so repeated camera JPEGs don't reallocate.

Edge cases. With zero pages we still return early, before any thread starts. If the writer fails while the painter is mid-paint, that one page is painted for nothing, then the loop breaks at the next wait. A cancel between pages must not leave a half-written PDF. The shared variables (writeError, written, writerOk) are read only after the join, so they need no locking.

Tests should cover: PDF and image exports finishing with every page in order; a cancel partway leaving an existing PDF untouched and the image list partial; a null page giving the paint error; a failed write stopping the painter and reporting the writer's message; and a painter that throws still joining the thread. The store test already covers announced uses, with eviction at the last page and within the budget.